The app has nowhere to keep the user's collections, so there is nothing behind collection commands. Collections should be saved in a per-user document that survives a crash mid-write, is never left half-replaced, and is not corrupted when two app instances run at once.

The platform header already gives the font installer what it needs through make_font_system, which returns a shared FontSystem that hides the per-user fonts folder and the system's font list. The collections store needs the same kind of seam. It needs a folder for its document and file operations that the portable store code should not carry itself: writes that are flushed, atomic replacement of the file, and a lock between instances. I'll follow the font pattern and declare collections_folder and make_store_files, implemented in collections_files.cpp. I don't want the store calling OS APIs directly, because a fake StoreFiles keeps it testable.

On Windows the folder probably belongs under roaming app data, which needs a roaming_app_data_folder helper beside local_app_data_folder. That helper can return empty, so the folder function has to deal with that case. main then builds a CollectionsStore and passes it to app_command_handler, which registers the collections commands only when the store is non-null. Tests should pin down that a failed write leaves the old document intact and that a second instance cannot take the lock.